The hotkey dialog lists each key combination followed by what it does, but the descriptions do not line up. Long keys such as "Ctrl+Alt+Num 4, 6, 8, 2" push their text out of step with the others, so the list reads ragged. Keys and their descriptions should sit in two clean columns.

The dialog builds one string from its parts and puts it into the edit control IDC_HOTKEY_TEXT with SetWindowTextW. The edit control keeps its default tab stops, so each description begins at whatever default stop comes after its key. Short keys and long keys therefore land on different stops. I want one tab stop, set once, past the longest key. That way every description begins at the same x position, whatever length the key has.

EM_SETTABSTOPS with a count of 1 does this. The control then treats that value as the spacing for every stop. I pick 96 dialog template units, which should clear "Ctrl+Alt+Num 4, 6, 8, 2". The message does not redraw the control, so it is sent before the text is set. The value is in dialog units, so it should scale with the font and DPI. I still need to check that the text parts really separate key and description with a single tab. To check it by eye, the panel showcase tool will gain a "hotkeys" mode that shows this dialog at a chosen scale and saves it as a BMP. Then I can look at the column alignment at several scales.